The platform layer is one flat folder. Its Services header mixes the injectable service pointers with the class that builds the real services. The shell is injected only so tests can record web addresses. I want the platform code grouped by area, with the real-service wiring kept in app, so the platform headers stay small and tests need fewer seams.

Right now the Services header holds two things. One is the Services struct of non-owning pointers that commands receive. The other is SystemServices, which owns the real implementations and must be created after the QApplication and destroyed before it. That wiring belongs to the application's startup, not the platform contract, so I'm moving it to app/SystemServices. The entry points will include that header instead. The struct stays as it is apart from the shell pointer, and its comment should name the new place. DialogProgressService probably moves out of the Progress header for the same reason. The headers get regrouped into dialogs, files, forms, printing, system and textarea, so the include paths need updating everywhere.

I'm dropping ShellService entirely. frmAbout will call a free openWebAddress. Tests can already intercept addresses through QDesktopServices URL handlers, so RecordingShell becomes a QObject registered for https, http, file, javascript, ftp and the empty scheme, and the newest live instance takes the addresses. Tests should check two things: that each address given to openWebAddress reaches the recorder exactly as expected, and that with the routing cleared to nullptr on offscreen, the dialog stays quiet.